The Lua host keeps its own private script watcher to notice when a loaded script changes on disk. The project already has a general file watcher in the misc code, and the host should use that one so script reloading follows the same mechanism as other watched files. Scripts must still rerun once per real change and never otherwise, and nothing should be watched when watching is turned off. The host tests need to keep covering this behaviour reliably.

Today `CLua` creates a `CScriptWatcher` from the lua code when `watchFiles` is true, and `CheckFileChanges` reruns scripts it reports as changed. The tests rely on that: they touch a file and call `CheckFileChanges` right away. I am replacing the watcher with `velm::misc::CFileWatcher`, built as `CFileWatcher(true, 1000)`. By the note I am putting on the header, that makes it threaded with a 1000 ms period. The header forward-declares it in the `velm::misc` namespace, and the source includes `misc/file_watcher.h` in place of `lua/script_watcher.h`.

Because detection now happens on a background thread, calling `CheckFileChanges` right after `Touch` can run before the thread has seen the new timestamp. The tests would turn flaky, and waiting a full second per step would make them slow. Rather than add a test-only constructor argument to `CLua`, I am exposing the watcher through a const accessor that returns the shared pointer. A test can then call `SetCheckPeriod(20)` on it and sleep briefly. It sleeps after `LoadScript` so the thread records the file's initial time, and again after each `Touch` so the change is picked up. The same accessor lets the no-watching test check that the pointer is null.

The tests should still pin down several things. A broken script reports exactly one error that points at `main.lua:1:`. After the fix and a touch, the script runs once and `count` becomes "1". A second check with no change does not run it again. A further touch makes `count` "2", and no new errors appear. Without watching, the script is never rerun.